Some test assertions sit under an unbraced `if`, for example the Mode 4 check of `MD_Fact_Vy_Fd1[1]`. The compiler probably warns about an ambiguous `else` at these spots, which clutters the test build or breaks it when warnings are treated as errors. The tests should compile cleanly and check exactly what they check now.

In `Zero_Determinant_Clears_Every_Gate_Not_Set_Up`, the check that 2D gate 1 of the 45-degree crossing gives `MD_Fact_Vy_Fd1[1]` near 300 runs only when `Mode == 4`, as a bare `if` around `ASSERT_NEAR`. The gtest assertion macros probably expand to their own if/else so that messages can be streamed after them. The `else` inside that expansion is what a compiler like GCC flags as a dangling else, even though gtest makes it bind correctly. So runtime behaviour is fine and the cause is only the diagnostic. The same pattern appears elsewhere with `EXPECT_EQ`, and those spots need the same fix.

I could silence the warning with a compiler flag or a pragma. But that would also hide real dangling-else mistakes in production code. Putting braces around each conditional assertion is local and explicit, and it keeps the warning useful. Inside the braces, `ASSERT_NEAR` still ends the test function early on failure, and the streamed `<< Mode` messages stay attached as before. No new test is needed. A build with warnings enabled should be clean at these spots, and the existing assertions should pass unchanged.